The SMS code button always reads "获取验证码", and while counting down it shows "获取验证码（N s）". The countdown length is fixed for every screen. Some screens, such as the new login page, need their own wording and duration. Each screen should be able to choose the idle text, the counting text and the number of seconds. After one countdown has run, the button should be able to offer a different "send again" label.

Right now `SmsCodeBtn::label` is a static function with the Chinese strings hard-coded. `startCountdown` resets `secondsLeft_` from a fixed `countdownSeconds`. No other screen can change the wording or the length without touching the button itself. I'll give the constructor one more trailing parameter, a `SmsCodeCountdown` value. It holds `idle`, `again`, `countingPrefix`, `countingSuffix` and `seconds`, and the button moves it into `countdown_`. Because the parameter comes last, existing callers keep compiling only if it has a default, and that default should reproduce today's text and duration. I still have to check that in the header.

To tell the first send from a later one I add a `counted_` flag. `startCountdown` sets it, so when `secondsLeft_` reaches zero or below, `label` returns `again` instead of `idle`. `label` now reads members, so it stops being static and becomes a const member. The header declaration has to change to match.

A test should cover three things. A default-built button keeps the current labels. A custom countdown shows its prefix, the number and its suffix, then counts down from its own `seconds`. Once the countdown ends, the button shows `again` rather than `idle`.